Several window names ("FNueberK", "FKal", "FUpdate", "FQlinks", "FInfo", "FBrowser") are typed out as literals where the windows are registered, and the form classes have no shared spelling of them. A typo on either side would quietly break lookups by name. Each of these forms should own its registered name, so that the registry and the form always agree. The quick-links work, such as reporting an unreadable links file, relies on this.

Today `RegisterWindows` passes a `QStringLiteral` for every window, in a fixed order. Six forms go through `AddAtStart`, the main window first, and `FInfo` and `FBrowser` go through `AddOnFirstUse`. The name exists only here. Any form that needs its own registered name, for example the quick-links form when it reports a load or save failure or finds itself through the registry, would have to repeat the literal. I plan to give `TFNueberK`, `TFKal`, `TFUpdate`, `TFQlinks`, `TFInfo` and `TFBrowser` a name constant on the class and register with it. The constant is probably a plain char array rather than a literal that `QStringLiteral` can wrap, so I convert it with `QString::fromUtf8`. That is fine because the names are ASCII.

`FAuswertung` and `FGewinnzahlen` keep their literals for now. I still need to check whether those classes should get a constant too. The order of registration and the start versus first-use split must stay exactly as they are. The tests look windows up by the string "FQlinks", so the constants must keep the current spellings. A test should confirm that `Window("FQlinks")` still exists even when the links file cannot be read, and that a failed save leaves the links unchanged.